When the production log can't be found, numbering a controller silently starts a fresh log at 00114. This happens when another user's folder is used or a network folder isn't mounted, and the same numbers then get handed out a second time. A missing log should be begun only after the operator agrees; until then nothing should be numbered or written.

Today NumberUnderLock takes the lock, calls CreateIfMissing with the controller's date and then AppendNext. So every numbering quietly begins a log wherever the path points, and a log that only seems missing is the same as a new one. The caller that talks to the operator has to be able to stop this. I'll give NumberUnderLock a NewLog parameter defaulting to Begin, so existing callers keep their behaviour. With Refuse, it checks Exists inside the lock and throws std::runtime_error carrying MissingText before anything is written. The check has to sit under the lock: if the caller checked it earlier, another station could act between the check and the write. For the case where the operator confirms, I'll add BeginUnderLock, which only creates the log under the same lock, so the window can begin it and then number with Refuse.

ControllerIdentity's TakeNumber and Number will need the parameter passed through. The header comment has to name the new exception. A test should pin down two things. Refuse on a missing log throws MissingText and leaves the folder empty. Begin writes the header plus the record 00114.